The speech engine uses its own PCM converter, while the audio layer already has one. The speech path should share the audio-layer converter, so that sample conversion lives in one place and speech output is converted the same way as other audio. The synthesized output must not change.

Today Voice.cpp includes platform/speech/PcmConverter.h and keeps a std::unique_ptr<PcmConverter>. In Engine::synthesize it builds that converter from m_sampleRate and job.format, then checks isValid() before going on. The audio-layer audio::PcmConverter takes a full source format instead of a bare rate. So I pass audio::PcmFormat{m_sampleRate, 1, audio::SampleType::S16}, because the engine's output is probably mono signed 16-bit. I should confirm that against the espeak output before relying on it. Whether the speech-local converter and its header can be deleted depends on other users, which I still need to check.

The member type becomes audio::PcmConverter, and the isValid() check stays as it is. I assume the audio converter accepts the same job.format value and reports invalid targets through isValid() just as the old one did. A test should synthesize into each supported speech format and confirm the bytes match the earlier output. It should also check that an unsupported format still ends the job through the isValid() failure path.